The benchmark editor setup shows the main window inline: it resizes it, waits for exposure, checks the canvas, and lays out the image. Other benchmarks that need an editor would have to copy that block. Make this step reusable from the shared bench header.

Right now the bench Editor struct does the show sequence itself. It resizes MainFrame to 1920 x 1080 and calls show. It then pumps QApplication::processEvents, up to 20 rounds of 50 ms each, until windowHandle()->isExposed(). It records whether View()->viewport() is visible and calls View()->ImageReplaced(). This is useful to any benchmark that drives the real editor, so I am moving it into the shared header next to NoShell as an inline ShowEditor(CVemmarApp&) that returns the visibility flag. The Editor constructor then just assigns ok from it.

The header now needs QApplication, QWindow and the app, view and main frame headers. That makes it heavier, which is acceptable for bench code. The order has to stay the same: read visibility before ImageReplaced, and call ImageReplaced only after the image fields are set. The helper also keeps the caller's behaviour of running ImageReplaced even when the canvas never shows. A check should confirm the existing benchmark still reports ok and dispatches ID_PAINT afterwards.